The shell tests that time how long the program waits on a silent or slow version server are unreliable. Their upper bounds are either loose but arbitrary or too tight for a loaded machine. They also never check that the program actually waited the full limit before giving up. The tests should pin the wait to the program's own limit, from both sides, and should not fail spuriously on a slow machine.

Right now ASilentServerIsGivenUpSoon only asserts that VersionTick returns in under three times kVersionStallLimit. ASlowServerIsGivenUpWithinTheTimeLimit only asserts that the wait is under kVersionTimeLimit plus one second. Neither test notices a program that gives up too early, for example one that drops the request at once and still shows kNoConnection. The one-second slack is also too small on a busy machine, which makes the slow-server test flaky. A multiplier of the limit is not a principled fix either.

I plan to store the elapsed time once and assert two things about it. It must be at least the relevant limit, which holds on any machine because a loaded machine only adds time. It must be below the limit plus a shared lag allowance, kLoadedMachineLag, which the wait_for support header is getting. That header's kPatience and its timed WaitFor are probably meant for such waits too, but the ceiling here needs a separate allowance, so I use the lag constant. The lower bound is what actually pins the behaviour: the program waits its full limit.